Small string helpers are copied privately into several translation units: an ASCII lowercasing helper in the crossview converter and a blank-check in the dataset code. The copies can drift apart. I want one shared text-utility home that both sites use, with no change in behaviour.

The converter file defines `LowerAscii` in its anonymous namespace. It copies the string_view and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The dataset file has its own private `IsBlank`, which treats any byte at or below ' ' as blank, so the empty string also counts as blank. That is the only reason it pulls in `<algorithm>`. Helpers like these probably exist in other files too, and each local copy is a chance for the semantics to diverge, for example lowercasing beyond ASCII or counting only spaces as blank. So I'm moving them into a shared `fr3model/TextUtil.h` instead of leaving a copy per file.

Removing the local copies means the call sites now resolve to the shared versions. I need to check that the names and signatures match, or the anonymous-namespace callers won't compile. I also need to check that nothing else in the dataset file still needs `<algorithm>`. Tests should pin the exact behaviour. Lowercasing must touch only A–Z, and bytes at or above 0x80 must pass through unchanged. IsBlank must be true for an empty string, for tabs and control characters, and for bytes up to and including space, and false otherwise.